The export writers (text export, the add-on table stream, the unmappable-character check and its warning, and the column attributes for add-ons) read a table through their own small interface. A grid's column layer is wrapped in an adapter to supply it. Export is a document operation, so it ought to read the document's table model directly and work whichever kind of grid happens to show it. The exported output must stay exactly as it is today. Check-box columns are still written as their marks, and columns with no described kind are still written as text.

Today the export header declares an abstract TableSource. It has columnCount, rowCount, heading, text, a textView with a default that copies into a mutable scratch string, check, and cellKind (0 text, 1 check box, 2 link). GridTable implements it on top of a ColumnModel by forwarding to the cm* accessors and reading myCellKind. exportText, findUnmappable, unmappableText and addonTableStream all take a TableSource. gridColumnAttrs takes the ColumnModel itself. So the writers are tied to the grid's column layer, and the dialog code has to hold a ColumnModel to export anything.

I want the writers to take a const model::TableModel& instead. That type already holds the text, the checks and the headings, and its looks record each column's kind. One option is to keep TableSource and add a second adapter over TableModel. That would leave an interface with a single implementation plus a virtual textView scratch trick, which buys nothing. Reading the model directly removes a layer, and the model's own textView gives the no-copy pass over cells without the mutable scratch buffer. The header only needs a forward declaration of model::TableModel inside its namespace. ColumnModel no longer needs to be declared there.

Cell kind moves into the source file as a small helper that reads t.looks.kind.value(column, 0). That keeps the old rule that a column the looks do not describe counts as text. It also covers a table whose looks list is shorter than its column count. Counts come from columns() and rows(). gridColumnAttrs becomes tableColumnAttrs. Its comment changes from "none while it shows only its placeholder column" to "none while its looks describe no columns", because with no grid involved, the looks are what say whether there are real columns. The comment on exportText should now state that a kind-1 column is written as marks, since that is no longer visible from an interface method.

Callers have to follow. ShowExportDlgTxt and reportUnmappable in the dialog file take a TableModel, and the include switches from grid/ColumnModel.h to model/TableModel.h. Anything else that built a GridTable or called gridColumnAttrs, probably the add-on export path and the document's menu handlers, still needs a look to pass the document's model. unmappableText also reads headings for its message, and that text must stay unchanged.

The tests used MemTable as a TableSource. It becomes plain lists, and a modelOf helper builds a real model from them. A ColumnTable fits here, since the multi-line kind allows any column count, including zero, and the single-line kind keeps at least one column. The tests should still pin down several things: the worked layouts byte for byte across the ASCII-compatible encodings; check-box columns written as true/false regardless of their text; empty tables with and without headings and with the trailing-comma and no-line-break options; and unmappable reporting with its row and column positions. A kinds list shorter than the columns should still yield text.